The bench fixture spells out the operating system version, the administrator right and the Windows folder, even though these are just the default values. That repetition hides what is actually special about the bench, which is its twenty drives. The fixture should state only what differs from the defaults.

Right now kBench sets "os" to major 10, minor 0, sets "administrator" to true and sets "windowsDirectory" to C:\Windows, then lists the drives. My understanding is that the scenario loader falls back to exactly these values when the keys are missing. That is why the bench can leave them out. Its point is twenty drives across four transports, each with its own serial number. I still need to check that the loader's defaults really are 10.0, administrator and C:\Windows. If any one of them differs, removing the keys quietly changes what the bench simulates.

The other option is to keep the keys and add a comment explaining them. That still leaves values to maintain and invites people to copy them. So I'm removing the keys, and I'm updating the comment to say that the OS, the rights and the Windows folder are the defaults. A test should load the bench and assert that it reports Windows 10.0, administrator rights and C:\Windows, along with the twenty drives.